The same Y-then-X-then-Z rotation composition for placing objects is written out by hand in more than one placement function. Those copies could drift apart and stop matching how the game orients objects. Every placement should build its rotation from one shared definition.

In this file, placement builds its rotation inline. It multiplies matrixRotationY by matrixRotationX, then by matrixRotationZ, converting each angle with DEG_TO_RAD. It then applies scale and translation. Another placement overload, which takes separate scale components, carries an identical copy with a comment about the order. If anyone ever fixes or adjusts the order in one place, the other copies silently disagree and models render with different orientations. I'll route both through a single rotationMatrix(angleX, angleY, angleZ) helper that takes degrees. That keeps the Y·X·Z order and the degree conversion in one spot. A shared placement that takes a scale array could also work, but the two overloads differ in signature, so sharing only the rotation is the smaller step.

The helper must keep the exact multiplication order and do the degree-to-radian conversion itself, since callers now pass raw degrees. Any other hand-written copies elsewhere probably need a look too. A test should compare rotationMatrix against the explicit Y·X·Z product for non-trivial angles on all three axes, so that a swapped order is caught.